The application-wide event filter, which offers input to a component's OnMessage and then a key press to OnShortCut and reports the main window being minimised, has no test that runs it end to end through an app-events component. The filter and the failure routing are about to move out of the general application code. I want a test that pins the order in which handlers are called, shows that a handled key stops there, and shows that minimising reaches OnMinimize, so the move cannot quietly change any of this.

Today Application::eventFilter offers input to the handlers only when the watched object is a native window (isWindowType). On an input event it calls OnMessage first and returns true if OnMessage marks the event handled. On a KeyPress it then calls OnShortCut and stops the same way. Per the header, the main window becoming minimised fires OnMinimize. Components chain into these handlers through TAppEventList. I am splitting the filter and the error routing out of the main application code and regrouping the list's chaining, so I want this path covered before it moves. The test gives a TAppEvents component three handlers that record their names. OnMessage records only KeyPress, because key releases and other input also come through it. It claims Key_C, and OnShortCut claims Key_B. After that come three key clicks and a minimise.

The expected sequence is message then shortcut for A and for B, only message for C, then minimize. I send the keys to owner->windowHandle() and not to the line edit. A key click aimed at the widget would probably bypass the window-level check, so the filter would never see it. The window must be shown and exposed, and the edit focused, so that an unclaimed key reaches it. The edit's text ending as "a" shows that A went through and that both B and C were stopped. Showing the window and sending real key events needs QTest, QLineEdit and QKeyEvent in the test's includes. Whether showMinimized sends its state change before the check on every platform still needs a look.